The message sender tests watch the log pane with a probe that installs itself as the program-wide window backend. The view now takes the window it draws on when it is built, so there is no longer a global backend to replace, and the probe's stubbed interface no longer matches. The two tests that rely on it need to keep seeing each text the sender puts into the log pane. They must see it on the sender's thread, at the moment it is shown, and see nothing else. Otherwise they cannot check byte ordering or the start/stop storm.

Today LogPaneProbe is a full WindowBackend. Its constructor calls InstallWindowBackend(this) and its destructor uninstalls it. Every method is a stub except ReplaceSelection, which passes text aimed at IDC_LOG_PANE to the callback. That worked while all control calls went through one installed backend. Now MainWindowView holds a WindowBackend& given at construction and calls InsertText and SetControlText on it. A second backend installed elsewhere would never be reached, and CarryOutSentCalls has left the interface, so the override would not compile either.

The view in these tests is built over the fixture's RecordingWindow, window_, so the probe has to watch that window rather than stand in for it. Building a separate probing backend would also mean rebuilding the view and station around it, and LogPane() would lose its recording. So I make the probe a small scoped helper. It takes the RecordingWindow by reference, registers an insertion watcher through WatchInsertions, and clears the watcher in its destructor. The recording window keeps doing its normal work, so the other assertions stay valid. Because the helper holds a reference and unregisters on destruction, copying makes no sense, and I delete the copy operations.

There is an edge case from moving the trimming into InsertText. When the pane passes its limit, the cut-back is done as an insertion of nothing. The probe must not report that as sender text, or the ordering test and the storm's counting of beginnings and cut-short messages would see phantom entries. I filter on both the control id and non-empty text. The callback should still run synchronously inside the insertion. In these tests the view probably has no window thread, so Show runs the call inline on the sender's thread. That matters for the ordering test, because it reads FIONREAD and QueuedForKeyer at the moment of each append.

The two call sites only change to pass window_ alongside the lambda. The scoping stays as it is: the first test still confines the probe to its own block, so the watcher is gone before the later checks. The tests should still show three things. Each byte reaches the peer, then the keyer, then the pane. The storm leaves one sender per message. Neither test ever sees an empty or foreign insertion.